The bill line grid treats every cell as plain text. Price, quantity, discount and amount columns show whatever string was typed or loaded, not the price, count and money settings of the system. Nothing recomputes a line when one of its numbers changes, because the grid only reports which cell was edited and not what it held before. The number columns should show their values in the configured display formats. The editor should still show the full value. Editing a number should let the bill window work out the rest of the line.

Right now the grid model is a thin text layer over BillLines. data() returns m_lines.cell() for both DisplayRole and EditRole, so a price of 3.5 appears exactly as stored. setCell() writes the text and emits dataChanged and cellEdited with only a row and column. The layout now carries a NumberFormat per column (price, quantity, discount, money) and knows its number columns. BillLines can hold values for those columns, so the model needs to use both.

I'll have data() split the roles. DisplayRole goes through a shownText() helper: if the column has a format and the cell parses to a Decimal, it is rendered with the model's DisplayFormats. Otherwise the raw text is returned. EditRole keeps returning the stored text, so the editor opens on the full value and what the user types goes back in unchanged. I'd rather do this in the model than format in a delegate, because the header comment says every change goes through this model, and shownText() lets other callers such as printing get exactly what the grid shows. setFormats() resets the whole model, since every number cell may render differently. The bill window feeds it from the system settings when a bill opens.

For recalculation, the window needs the old text of the cell. setCell() and a new setNumber() capture m_lines.cell() before writing and route through one changed() helper. That helper emits dataChanged, a new cellChanged(row, column, previous), and the existing cellEdited, so current listeners keep working. setAmounts() writes a whole line computed by a LineCalculator. It snapshots the row first and signals only the columns that calc.write() reports as changed. A recalculation then produces no spurious signals, and the window's cellChanged handler does not loop on cells that did not move. The constructor has to pass the layout's number columns into BillLines.

Tests should cover four things. A number cell shows formatted text for DisplayRole and the raw value for EditRole. Non-number and unparsable cells fall back to plain text. cellChanged carries the correct previous text. setAmounts signals only the cells that differ and nothing when the values are equal.